The main window always opens at 700×600, whatever the screen. On a small screen or a scaled one, such as a 1280×800 display at a scale of 1.5, that is taller than the usable area once the title bar and borders are counted, so part of the window, possibly its title bar, opens off-screen. The first window should fit the available screen area, frame included, keep the usual size where there is room, and never go below the minimum size.

Right now the RootWindow constructor calls resize(defaultWindowSize) and then setMinimumSize(minimumWindowSize), ignoring the screen. At a scale of 1.5, an 800-pixel-high screen gives only about 533 logical pixels of height, so 600 plus a title bar cannot fit. The window manager's frame is not known before the window is shown, so I budget a fixed allowance for it, windowFrameAllowance of 16×48, and subtract it from the screen's availableGeometry. Resizing after show, once the real frame is known, would make the window jump visibly. A fixed allowance is simpler and good enough.

I put the arithmetic in a static RootWindow::firstSize(available) so it can be tested as a pure function. It takes the default size bounded to the available area minus the allowance, then expanded to the minimum. An empty size, meaning no screen is known, gives the default. On a screen smaller than the minimum, the minimum wins in that dimension: a 640×360 area gives 624×450. A window below its own minimum would be worse than one that overflows. A 1920×1040 area keeps 700×600, and 853×533 gives 700×485.

The tests need a table of these cases against firstSize, including the empty one, and an integrated test that shows the window and checks that its frameGeometry fits inside the screen's availableGeometry. That test should also run at QT_SCALE_FACTOR 1.5 on an 800-pixel-high screen. I think that variant is registered as RootWindowAtScale in the test setup, which still needs a look. The test should also assert that devicePixelRatioF matches the requested scale, so it cannot pass just because the scale was never applied. The test file needs QScreen included.